The editor state tests have grown into many small cases that each rebuild an editor, wait for a frame load and check the same placement. They also reach past the public interface: the appearance test reads the raw settings key instead of observing the behaviour. The suite should be leaner, with fewer scenarios that each cover more, and it should check the stored appearance only through what a fresh editor reports. No coverage may be lost: preset loading off the interface thread, last-choice-wins, editors freed mid-load, unknown or unreadable keys, and the stage ratio.

The appearance test writes the dark mode through one editor and reads it back two ways. It checks the QSettings entry "isDarkMode" under "Kestro"/"Kestro" directly, and it checks that a freshly made editor reports isDarkMode. The direct settings read ties the test to a storage key and organisation name that are an internal detail. The fresh-editor check already proves the choice persists, so I will drop the settings read and keep only the observable behaviour.

The frame preset tests are four separate cases. The first applies kProKey and checks that nothing is decoded on the interface thread, then that the trimmed frame arrives with offsets reset to 0 and a stage ratio of 0.5. A separate case applies kProKey, waits for the frame again, and only then feeds an empty key and "Frames/no-such-frame" to show that nothing changes. That setup repeats the first test exactly. I will fold the unknown-key loop onto the end of the first test, reusing its loaded editor. The standalone ASSERT_NE on the image becomes redundant there, because the earlier part of the same test probably already requires the frame to be present before it checks the placement. The test name has to say both halves.

Next is AnEditorGoingAwayDuringALoadIsNotCalledBack. It creates five editors that each start a kProKey load and are destroyed at once, then waits on BackgroundTasks::waitForAll and drains events. That is almost the same machinery as the last-chosen-frame test, which also waits for all background tasks and drains events to catch a late result. So I will start the last-wins test by making and discarding five editors with a pending load. The later waitForAll and drainEvents then flush their results too. If those results were delivered to freed editors, the same test would fail. I am keeping the opaque-frame expectations unchanged: width 60, the kOpaqueKey preset, kDefaultScreenRect and the 0.5 ratio. I will extend the leading comment to mention freed editors.

An alternative is a parameterised test or a shared fixture method for "apply preset and wait". That would keep the separate names, but it adds indirection for only a couple of uses. Merging the scenarios keeps each test readable top to bottom. The cost is that one failure can hide the assertions after it. I accept that, because the steps are sequential anyway.

The stage-ratio test builds a placeholder movie by opening a QFile for writing and ignoring the result. Using the fixtures' writeFile helper, which returns the path, is shorter and matches the rest of the suite. Elsewhere the same clean-up applies. The export workflow's broken-frame case folds into the request test, using the already-loaded editor before a real preset is chosen. The solid feed used by the preview tests moves into the shared fixtures header, so the preview-equals-export test can drop its own picture feed class.

These tests must still pin down the following. Applying a preset returns before the image exists. The loaded frame resets the offsets to zero, and unknown or unreadable keys keep both the image and the placement. A second preset chosen during a load wins even if the first load finishes late. Freed editors are never called back. Without a frame, the stage takes the movie's upright ratio or the default. The file header comment should shrink to describe just the preferences and the preset effects.